Profile storage needs a few more careful file operations before folders can be moved into and out of a profile. Reading a small file should return exactly the file and size that were checked, never a link, a FIFO, or something swapped in meanwhile, and it must never block. Moving a folder or file into place must not overwrite whatever is already there. An existing path needs to be moved aside under a free numbered name. Empty folders need removing. Half-written save files with any prefix, in any folder, need cleaning up, including ones whose names are not valid text.

Today removeSaveLeftovers and removeNewFileLeftovers each do their own scan. They build a prefix as a QString, ask QDir::entryList for the prefix plus six "?" wildcards, then filter the names with isSaveSuffix. Both depend on Qt decoding the directory names into QStrings and on glob matching. A name that does not decode cleanly, or a folder that the new import and move code wants to sweep with its own prefix, falls outside that. I want one removeLeftovers(folder, prefix) that both call. It will list the folder with StoragePaths::list, which gives raw byte names and entry types. It keeps only regular files whose raw name is the encoded prefix plus exactly six bytes, then applies isSaveSuffix to that tail read as Latin-1. I pass std::numeric_limits<int>::max() - 1 as the limit because a folder of any size may hold leftovers, and the tree reader in StoragePaths uses the same ceiling. Probably list counts one past its limit, so I should confirm that the value cannot overflow there.

The move code needs a read that is tied to an earlier look. readBelow is about links below a folder, and I can't count on readBounded to bind the bytes to a size taken beforehand. So readStable first lstats the path. A missing file is Ok with exists false, a link is Link, anything not regular is NotRegular, and more than cap bytes is TooLarge. It then tells the hook Step::BeforeStableRead and opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO put in its place opens without waiting. It compares fstat against the earlier stat with sameFile, and anything else is Changed. After reading through readOpenFile, a read over the cap or a byte count different from st_size is Changed. If the path has become a link by the end, the result is Link. On any failure the bytes and the digest are cleared. A link swapped in makes the O_NOFOLLOW open fail, so that case is OpenFailed, not Changed.

For moving I add three calls. renameNew uses renameat2 with RENAME_NOREPLACE and then syncs the target folder, and the source folder too when it is a different one. setAside tries the path plus the suffix plus 1 through 100 with the same no-replace rename. It stops on any error other than EEXIST, and it reports the name it used through movedTo. A path that is already missing is Ok and leaves movedTo alone. removeEmptyFolder treats a missing folder as Ok, reports Link or NotDirectory for the wrong kind of entry, and syncs the parent after rmdir. Each one passes through the fault hook at Commit or Remove so tests can make it fail. I use no-replace renames, not a check followed by a plain rename, because a check-then-rename pair leaves a gap in which a file could appear and be overwritten.

The named-save-file fallback in openSaveFile is hard to reach on file systems that support O_TMPFILE. If the OpenSave hook answers EOPNOTSUPP, I skip the O_TMPFILE attempt and fall through to openNamedSaveFile. That only works if errno still reads EOPNOTSUPP at that point and save.file starts out negative, so I need to check that faulted sets errno to its answer. The Step enum comment should describe this meaning of EOPNOTSUPP.

removeProfileLeftovers still hardcodes "business", "tools", "offline-demo" and "social". I switch it to the ProfileLayout constants so the sweep uses the same names as the layout code.

Tests should pin down each readStable case: untouched, missing, link, FIFO, over the cap, grown or cut short at the hook, a file, FIFO or link renamed over it at the hook, and a read that never blocks. They should also check that setAside never replaces a taken name, that renameNew refuses an existing target, that removeEmptyFolder refuses links and files, and that leftovers with an arbitrary prefix are removed while near-miss names stay.